In the option dialog, each power-on message box takes one character and then moves the focus on. A character above code 126 in any of these boxes, such as 中 in Chinese or é in English, has to be handled correctly. That holds whether the character is typed, pasted or committed by an input method. It should be stored in the interface's code page: GBK in Chinese, Windows-1252 in English. The focus should stay in the box. The message holds only 7 bytes. A character that would not fit whole, or that the code page lacks, must be refused with nothing changed, so the radio never gets split or wrong bytes.

The dialog already has a test for plain typing: each box takes a character and moves on, a backslash is refused, and OK stores "Ok" padded with blanks to 7 bytes. That covers single ASCII keys only. Characters above 126 arrive in three ways: a key event carrying text with Qt::Key_unknown, a paste through insert, and a QInputMethodEvent commit string. Each one reaches the TextBox by a different route. If a path skips the field's code-page and width check, it could store bytes the page lacks or half of a GBK pair. If it moves the focus on the way a printable key does, the user loses their place.

The rule I want is that the box's field decides. A character is encoded in the interface's code page. If its bytes fit within the message's 7 bytes, the box shows it and OK stores those bytes. Otherwise the box stays empty and the stored message is unchanged, including its blank padding. The focus stays in the box on every path. I would rather keep that rule in the shared field-text logic than add special cases in FrmOption. The neighbouring changes work the same way: FieldText follows text from code and shows what it stores, and the boxed row refuses an undo that no longer fits. So the check happens once and applies to keys, paste and input methods alike.

The edge cases come from the byte budget and the code page. 中 after 欢 in Chinese fits, giving BB B6 D6 D0 and three blanks. é in English becomes E9. é in Chinese becomes A8 A6, which shows that Chinese uses GBK rather than Latin-1. 中 in English is refused because Windows-1252 has no such character. 中 is also refused with only one byte of room after "ABCDEF", and after three 中 already fill 6 bytes. Those last two cases catch a character being cut in half.

The test should loop over the three paths and over these cases, using a SCOPED_TRACE for each. For each one it sets the language and the stored message, and shows the dialog. It waits for the window to become active, because focus checks are unreliable without that. Then it focuses the box, delivers the text, checks the box's Text() and the focus widget, clicks OK, and compares the stored bytes. The cases store message bytes directly, so SetFixedText has to accept non-ASCII bytes.